On the equator (Phi = 0), rules that pick a side by the sign of the latitude give 0 instead of north or south. A plane facing the equator side gets a declination of 90, though on the equator it should be 0, as in the north. The equator should follow the northern rule everywhere, so that the entry, the family dialogues and page 5 agree.

DgVersEquateur returns 90 - 90 * Sgn(Phi). Sgn(0) is 0, so on the equator the result is 90. That gives an east-facing plane, not a plane facing north or south, and it matches no other case. Many other places (the equatorial face, the vase, the solstice declinations such as 24 * Sgn(Phi)) also multiply by Sgn, so they collapse to 0 on the equator. Some of them patch this by hand, for example Phi == 0 ? 180 : ..., or separate Phi > 0 and Phi < 0 tests. I want one hemisphere function, Hemisphere, that returns +1 for Phi >= 0 and -1 otherwise. Every hemisphere choice then goes through it, and the special cases can be dropped, instead of adding more Phi == 0 branches.

Call sites that really need a sign should keep Sgn. Only hemisphere choices should change. Tests should check that DgVersEquateur(0) is 0, that the equatorial face reads 180 at Phi = 0, and that the fami9 vase and eyelet bench agrees at Phi = 0. That bench also uses phi >= 0 to pick the pole.